A catalog-backed session only exposes its recorded calls as a snapshot after the fact, so a test or tool cannot watch calls as they arrive. That includes a call that then fails because no answer matches. Callers need to be told of each call as it is recorded, before it is answered, and be able to stop listening.

Right now SessionCallLog::append just takes the mutex and pushes the call into calls_. Nothing outward-facing happens. CatalogSession only offers calls(), which returns a copy of the list. I want an observer hook on the log: a std::function listener that append invokes with the recorded call. setListener replaces the listener, and passing an empty one detaches it. The hook belongs on the log rather than scattered through the session's query paths, so every kind of call is covered at one point.

The listener must run outside the lock. It may call back into the session, for example calls().size(), and that would deadlock on the non-recursive mutex. So append pushes the call and copies listener_ while holding the lock, then invokes the copy after releasing it. Because of this, append now copies the call into calls_ instead of moving it. CatalogSession gets an onCall forwarder.

A test should pin down three things. The listener sees each call with the log already updated. It still fires for a query that then throws as unrouted. It stops firing after onCall(nullptr).